On arms whose shoulder has two parallel axes, a nearest-only solve still builds every arm branch for both shoulder roots before it can prune anything. One shoulder root often sits far from the seed, so its elbow branches and their frame prefixes are wasted work on exactly the call most users make. The nearest-only solve should skip a shoulder root whose joint-0 distance alone already exceeds a candidate it has found. The answer must stay the same, and full candidate listing must not change. The batch benchmark should also carry enough poses per call to give a fair throughput figure.

Today the shoulderParallel path in sphericalCandidates calls parallelShoulder, which produces up to four arm branches across both roots of q0 in one go. Each branch gets its own prefix in ws.candidates. Only after that does nearestFirst order the branches by armDistance, and the loop stops once a branch's distance exceeds best. So pruning works per branch, but the elbow solve and prefix for the far root's branches are always paid. For nearest-only solves that is the waste I want gone.

I am splitting the shoulder solve in two: shoulderTurns gives the q0 roots (0..2) with their trig, and elbowBranches solves the planar two-link problem for one root. For nearest-only, each root gets a lower bound: o.weights[0] times the squared offset from o.seed[0], after nearestCopyInline moves v to its nearest copy. If no copy lies inside the limits, the bound is infinity. Roots go nearest first, and the outer loop breaks when the bound exceeds best. This is only sound if seedDistance is a weighted sum of per-joint squares, so the q0 term alone cannot exceed the full distance. That is probably the case, but I need to confirm it. Inside each root I keep the existing nearestFirst and armDistance ordering, with its break, unchanged. I could instead fold the root bound into nearestFirst across all four branches, but then both roots' branches are already built, which is the very cost I am trying to avoid.

Edge cases. When only one root exists, order0 stays at {0, 1} and the order check never runs. When best is still infinite, an infinite bound passes the test because infinity is not greater than infinity, so a root whose q0 copy lies outside the limits is still explored. Without nearestOnly, both roots are always expanded, so the full candidate set should match the old output. Candidate order may shift only in the nearest case. The return value now counts branches over both roots, so a pose with no elbow solution still reports false. elbowBranches is called with count 0 and a fresh ArmBranches per root. Any other callers of parallelShoulder still need a look, since its declaration is being replaced.

A test should check that, for parallel-shoulder arms, the nearest-only result matches a brute-force pick from the full candidate list, including seeds near each root and near joint-0 limits, and that the full candidate counts are unchanged. Alongside this, the batch benchmark repeats its targets kBatchRepeats times, the per-pose normalisation divides by that larger count, and the report text states it.